DbeExecuteSQL runs any statement it is given, including BEGIN, COMMIT, END, ROLLBACK, SAVEPOINT and RELEASE. A transaction opened or ended this way goes around the engine's own transaction calls. The engine's idea of the connection's transaction then becomes wrong. Writes can be left uncommitted, the file can stay held, or a commit can be reported as lost. These statements should be refused, and the header should say so.

Today executeStatement walks the prepared statements and hands each one to runDdl or the normal path. Nothing checks the verb, so a script's BEGIN or COMMIT reaches SQLite directly. OwnTransaction always issues its own BEGIN, which fails if the caller's SQL has already opened one. If the SQL committed, the engine's tracking of the transaction is left stale. I'll reject the six transaction verbs up front with syntaxError. The check compares upperText(st.verb) against a set, and the error carries the statement number. The check must come before runDdl, so it applies in verifyOnly runs too. I prefer refusing to trying to track what the SQL did, because the engine already has transaction calls for this.

Alongside this, OwnTransaction should fall back to a savepoint when a transaction is already open. It should also take the write lock early, so a step does not read first and then get refused. deleteTable's dictionary cleanup needs a look as well. Tests should pin down that each verb is refused in any case (upper or lower), that the refusal happens before the refused statement has run, and that the header comment matches.